The offset of a descriptor slot inside an EDID block is worked out in more than one place, and each spot hardcodes the descriptor length as a bare 18 rather than using the named size constant. Have one shared definition of where each slot starts, and make every place use it. That way the slot layout stays consistent and is easy to check.

Right now `slotOf` and `displayDescriptor` each compute `kDescriptors + (slot * ZylEdidDesc::kDtdSize)` inline. Each then narrows with `.first<18>()`. The 18 is the same value as `ZylEdidDesc::kDtdSize`, but nothing ties the two together. If either copy drifts, the span sizes or offsets would quietly stop matching the descriptor layout. `slotOf` even declares its return type with `kDtdSize`, which makes the literal inside it extra odd.

I'll add a small helper next to `blockAt`. It takes a slot index from 0 to 3 and returns that slot's start offset. Both callers will use it and pass `kDtdSize` to `first<>`. I'm keeping the helper returning a plain offset rather than a span, because `slotOf` works on a mutable `Block` and `displayDescriptor` works on a const `BlockSpan`, and an offset serves both. Behaviour stays the same: offsets and widths are identical. Other raw 18s or repeated offset math elsewhere in the file probably deserve a look too. A test should check that each of the four slots reads and writes the same bytes as before, and that display-descriptor lookup by tag is unchanged.